Oscilloscope and spectrum acquisitions currently leave their results (per-channel sample counts and trigger indices) in shared global state, which the next acquisition can overwrite and which every test has to reset by hand. The capture should instead travel with the completion callback, so each caller gets the data from its own acquisition. The test fixture needs to follow that change.

Today the fixture's setup clears quarvel::SampleCountCh1/Ch2 and TriggerIndexCh1/Ch2 along with the other globals, and Counting(int&) returns a plain AcqDoneHandler lambda that only increments a counter. Once oscilloscope completions take an OscDoneHandler that receives a std::shared_ptr<quarvel::OscCapture>, those globals should no longer be reset here, and a counter alone cannot tell a test what capture arrived. The tests probably pass Counting(calls) to both generic and oscilloscope or spectrum starts, so I want one helper that fits either parameter type.

I could write a separate CountingOsc helper, but that means touching every oscilloscope call site and choosing the right name each time. Instead, Counting returns a small struct with conversion operators to both AcqDoneHandler and OscDoneHandler. The oscilloscope form stores the capture in a fixture member, delivered, before bumping the count, so a test that waits on the count sees the capture already in place. All oscilloscope completions made by Counting write to the same member, so the last one wins. Tests that used the removed globals need to read counts and trigger indices from delivered instead. A test should pin down that delivered is non-null after completion and holds the expected sample counts and trigger index.